The recovery that runs at every program start can act on any folder or file beside the data folder, not only on ones the import itself creates. It should touch only staging folders and names the import would have chosen. Undo also needs a known staging place for the old files it takes out of the backup.

Today the header gives the recovery Carpeta_padre_de_los_datos and Prefijo_provisional, so the best it can do is match names by prefix. A path that merely starts with the data folder's name plus ".provisional-" would pass, even when the import never made it. The import makes these folders with mkdtemp, so the full shape is known: the parent path, "/", the prefix, six letters or digits in place of "XXXXXX", then a closing "/". I'll add Es_carpeta_provisional, which builds that start from the two existing helpers and checks that the remaining tail is exactly seven characters of that form. I'm adding it here, next to the prefix, rather than leaving each caller to compare strings, so the import and the recovery keep one definition. The caller has to pass the path with its trailing "/".

The undo step also needs a named sub-folder for the old files it pulls out of the backup, so I'll add "anteriores" beside "datos" and "resguardo" and widen the comment to cover it. Whether the recovery and undo code actually use the new check and the new sub-folder still needs a look. Tests should pin down these cases: a real mkdtemp name is accepted. Each of these is rejected: a missing trailing slash, five or seven random characters, a character outside the allowed letters and digits, a different parent folder, and another data folder's prefix.